Section and key names that are not plain ASCII are not reliably found again. In a file with a UTF-8 mark that still holds Windows-1252 names, which an older version could write, lookups miss. The same happens in a UTF-16LE file that holds a lone surrogate, and in an unmarked file whose names are typed in UTF-8. A name taken straight from entries() can also fail to match. Worse, writing such a key appends a duplicate line instead of replacing the existing one. A name should match whether it is given as the file's own bytes or as the same text in UTF-8, and edits should update the existing line.

Today the class reads Unicode files into text_ and converts caller-supplied names through internal(). For a Unicode file, internal() runs the name through textcodec::toUtf8, and for an ANSI file it passes the bytes unchanged. The lookups then compare with sameName against the file's own bytes. This breaks in two directions. A UTF-8-marked file whose body still holds Windows-1252 bytes keeps those raw bytes, but a query made of the same raw bytes is converted to valid UTF-8 first, so the name entries() hands back no longer matches itself. An unmarked file compares raw bytes, so "Grüß" typed in UTF-8 never meets the Windows-1252 "Grüß" on disk. When the lookup misses, setValue treats the key as new and appends a second line.

My plan is a comparison that accepts either form. It first tries sameName on the plain bytes. If that fails and either side has a byte of 0x80 or above, it reads each side as UTF-8 when valid, else as Windows-1252, and compares the results. Pure-ASCII names skip the conversion entirely, so the common case costs nothing extra. I prefer this to normalising the file's text on load because the file must keep its bytes as they are. I also prefer it to converting only the query, since that is exactly what fails for mixed-encoding files.

Converting both sides on every comparison is a further reason to stop re-parsing on each lookup. I am moving to a lines_ vector built once, at construction and after each edit, that holds only the start, name positions and kind of each non-blank line. The value and line-ending positions are recovered by partsOf when an edit needs them. findSection and findKey then drop their lines parameter. I also want to make sure applyValue's return value and the header comment describe the new matching rule.

The test should cover five cases. The first two are a UTF-8-marked file with Windows-1252 names, queried once as raw bytes and once as UTF-8. The third is a UTF-16LE file with a lone surrogate in a key, given the way the decoder probably stores it as bytes ED A0 80. The fourth is a UTF-16LE name given in Windows-1252 with different ASCII case. The fifth is an unmarked file queried in UTF-8. For each case, the test should check that value() finds the key and that every name from entries() finds itself. It should check that setValue replaces the line so exactly one entry remains, and that the static write followed by load does the same.